When the player closes the table with a stake down and confirms, the pay-out screen appears, but the test does not show that the money left in the purse is paid out, or that the purse ends empty. The test should pin both facts.

The pay-out screen, frmPlocha, is gaining a real pay-out. When it loads with a positive Penezenka, it plans banknotes with the platform's random source, sets the purse to zero, and paints the ones that can be seen. Otherwise it shows the loss caption. The Closing test that forfeits the stake only checks that the table closes and hides, that the pay-out screen exists, and that the program has not ended. It says nothing about how much was paid, and it does not script the random numbers the pay-out now draws.

In this test the purse holds 500 Kč after the stake is forfeited. That should come out as five 100 Kč notes, each taking three random numbers. I script sixteen zeros, one more than the fifteen needed. Asserting that exactly one is left then proves that five notes were planned, no more and no fewer. I also assert that Penezenka is 0. A stake wrongly refunded, or a wrong amount paid, would change how many numbers are drawn and break the test.